When the game closes while its frames are still failing, the ongoing run of failures is never summarised. The log should still say how many frames in a row failed and how often the failure changed, so a run cut short by shutdown is not lost.

In `frameWorkFailed`, a run goes on when `failingFrames_ > 0` and the failure either repeats `lastFailure_` or play continues with `failingInPlay_`. Otherwise I call `endFailingRun()`, log the first failure and start over. Today that bookkeeping is split across an if/else, a shared `failure != lastFailure_` block that adds `goesOn` as a number to `failureChanges_`, and a second `!goesOn` check. It works, but it is hard to check against a second place that also has to close a run. The missing summary on close probably means shutdown has to end the open run as well, and that path still needs a look.

I am regrouping the code so the new-run branch does all its resets together: end the old run, log, set `lastFailure_`, `failingFrames_` and `failingSinceMs_`, then return to the menu. The continuing path increments the count and counts a change only when the text differs. By my reading, counting stays the same as before. A test should close the window after several differing failures, then destroy the singleton. It should expect exactly one line saying the frame's work failed in 6 frames in a row, with its failure changing 5 times.